The UI has no easy way to display the engine's catalogued messages in Qt. Each caller has to turn Qt strings into engine strings and back by hand whenever a message has variable parts. We want one simple way to get a message as a QString with its values filled in order.

Right now this header only converts from std::string_view to QString (qs) and from QString to std::string (ss), plus a twips-to-pixels helper. The engine keeps a message catalogue, engine::msg::Message, along with engine::msg::text, which fills a message's variable parts from a list of std::string values. UI code probably holds those values as QStrings. So every call site would have to build a std::vector<std::string> and then convert the result back. I'll add a second qs overload that takes a Message and a QStringList, with an empty list as the default. It converts each value through ss, calls engine::msg::text, and wraps the result with the existing qs.

I'm overloading qs instead of adding a new name because qs already means "to Qt text", so it reads naturally at call sites. The header now needs engine/messages.h and QStringList. It also uses std::vector, which still needs a look, since <vector> is probably only pulled in by another header. What text does with too few or too many values is up to the engine. A test should check that a message with no values comes out unchanged, that values are substituted in order, and that non-ASCII values survive the round trip between UTF-8 and QString.